Review records whose seconds field is missing, malformed or negative are currently thrown away entirely, so an otherwise valid answer vanishes from the review. Such records should still be read, keeping section, question, answers and verdict, with only the bad time ignored.

Right now readRecord splits the text and returns std::nullopt if there are fewer than field::count fields. It then parses the seconds field with replies::toInt16 and also returns std::nullopt when that fails or gives a negative value. That second check is the problem. One bad timing value discards the section, answeredOn, questionId, correctAnswer, verdict and chosenAnswer, all of which were readable. The time spent is secondary data, so it should not decide whether the record exists.

I will keep the field-count check as a hard failure. The seconds check becomes a guard on the assignment: record.seconds is set only when toInt16 succeeds and the value is at least zero. Otherwise it keeps whatever ReviewRecord's default initialisation gives it. I still need to confirm that default is sensible, probably zero, and that callers displaying seconds handle it. A value outside qint16 range probably fails toInt16 and is treated the same way.

Tests should cover four cases. A non-numeric seconds field and a negative one should each yield a record with all other fields intact and the default seconds. A valid value should still be stored. A line with too few fields should still return nullopt.